The simulator's answer-sheet renderer and the sheet reader still depend on the recognition library's byte-order helpers. Those helpers belong with the shared protocol code. These call sites should move to the shared little-endian helpers so that the byte-order code lives in one place and raw page lines keep the same encoding.

Right now RenderAnswerSheet includes "recognition/byte_order.h" and stamps each raw line with recognition::store_u16le. It writes the line index at offset 0 and kLineWidth at offset 2, both as 16-bit little-endian. On the other side, ReadSheet reads the width back with recognition::load_u16le at offset 2 and compares it against recognition::kRawLineBytes. The problem is only where these helpers come from. I'll switch both sides to zerik::StoreLe16 and zerik::LoadLe16 from "zerik/protocol/byte_order.h". Writer and reader must move together so the byte layout stays symmetric.

I'm not touching the offsets, the casts or line[6]. A file that includes the old header but no longer uses it just loses the include. The platform include moves to "zerik/base/platform.h" in the same cleanup. I still need to grep for any remaining recognition::*_u16le callers, and check that the new helpers take the same span-and-offset arguments. A round-trip test should render a sheet and read it back, pinning a width of exactly kRawLineBytes and y as the line index.